Several of the replication SQL layer test files each carry their own copy of the same small helpers. One reads the "Records" array out of a JSON answer. One marks chosen records so they break the NOT NULL rule on NAME. One lists a select's rows the way isql prints them. Each also spells out its own insert statement for till_goods_copy. The copies are identical text, so a fix in one can silently miss the others. These helpers should live once in the shared test header, and each test should use that one copy. No test's behaviour should change.

Right now this test file defines, in its anonymous namespace, a records() helper, a withFailingRows() helper that sets NAME to "IS_NULL" on the chosen rows, and an isqlList() helper. isqlList runs a select under SET LIST ON and turns isql's output into "NAME value" lines, or a single "?"-prefixed line holding the output if the run fails. The file also spells out a ten-column insert into till_goods_copy as insertAll. Another test file has the same helpers nearly character for character, and a third has its own records(). Nothing stops the copies from drifting apart.

I'll move these helpers into the shared header, which already carries goodsSchema and the other common test pieces. They become inline functions there, and the header gains includes for fbtestdb.h and QRegularExpression, since isqlList needs both. For the insert I prefer a function, goodsInsert(table), over a shared constant for till_goods_copy. The column list is the same for till_goods and till_goods_copy, so taking the table name lets both use one text. insertAll in this file stays as a name and becomes goodsInsert("till_goods_copy"), so its callers don't change. The header's own jsonFromSql-based reader can call records() too.

The anonymous-namespace copies must go from every file that had them, or the two definitions of the same name become ambiguous once the header is included. The moved bodies must stay exactly the same, including the "IS_NULL" marker and the line regex, so that expected outputs still match. No new test is needed. The existing suites passing unchanged is what shows the move is correct, and the insert text coming out identical for till_goods_copy is the main thing to check.